The automation code that runs the test schedule depends directly on the station class and on app-layer headers. It reaches into `ChamberStation` for its folders, schedule flags, engine and test-file opening, and into `app::MainCycle` for the schedule load delay. Because of this, the schedule cannot be built or tested without the whole station, and the automation layer includes the layer that sits above it. The goal is for the schedule to depend only on the small set of chamber operations it actually uses, with no change to how schedules load, step, start or reset.

Today `TestSchedule` holds a `station::ChamberStation&`. `ScheduleStep` gets its flags from `station_.scheduleFlags()`, reads the ini through `app::ChamberIni(station_.context().folders)`, opens the next row with `station_.OpenTestFile(row, false)`, and runs through `station_.engine()`. `LoadScheduleFile` sets the delay counter to `app::MainCycle::kScheduleLoadCounter`. The source file includes `app/MainCycle.h` and `station/ChamberStation.h`, and the header forward-declares the station. So automation points upward at the station and the app layer, even though it only needs a handful of operations.

I plan to give automation its own abstract interface, `automation::ChamberControl`. `ChamberStation` will implement it publicly, next to its private `RunDisplay` base. That means `OpenTestFile` and `Stop` get `override`, and the station header includes the interface. Through it the schedule needs `scheduleFlags()`, `folders()`, `engine()` and `OpenTestFile`. `RemoteControl` already uses `document()` and `folders()` through the same interface, so the two classes will share one seam. I choose an interface over passing the pieces in separately, such as folders, flags and a callback to open a file. One reference keeps the constructor simple and matches how `RemoteControl` is moving. It also lets a test supply a fake chamber.

The schedule flags and their load delay belong with automation, not the main cycle. So `ScheduleFlags` moves to `automation/ScheduleFlags.h`, and the load counter becomes `ScheduleFlags::kLoadCounter`. The value must stay the same as `kScheduleLoadCounter`, or schedule timing changes. `ChamberIni` moves to `config::`, so I include `config/Settings.h` in place of the app header. `MainCycle` probably moves under `station` and reads the new constant, so that still needs a look. The member becomes `chamber_` and the constructor takes `ChamberControl&`. The parameter name `station` can stay for now.

Behaviour must not shift. `ScheduleStep` still reads all `kScheduleRows` rows once, follows the loop rows, advances the row, and returns early when the file does not open. It calls `engine->Run(false)` and records `kStartingScheduledTest` only when an engine exists, and the interface's `engine()` must still be able to return null. `Start` and `Reset` only touch the flags. Any other callers that construct `TestSchedule` or use `app::ScheduleFlags` need updating. That likely includes the station's own schedule progress code, which now comes through a private `chamber::ScheduleProgress` base.

A test should use a fake `ChamberControl` with a temporary folders set. It should check three things. First, `LoadScheduleFile` stores the rows, sets `delayCounter` to `kLoadCounter`, sets `stepDone`, clears `passCount` and sets the row to 1. Second, when `OpenTestFile` fails, the step leaves the row advanced and no engine is run. Third, when the fake has no engine, a successful open does not crash.